Exported KMZ archives do not display correctly in every globe. Layer documents sit in a "files/" folder. Their balloons point at their distribution, graph and intensity bitmaps with "../" paths. The layer links and the spot icon use bare names. A reader that resolves "../" the standard KML way lands on the archive root, where the bitmap is not found. A web globe that matches references literally against entry names finds neither the images nor the linked layers. Every reference in the archive should name its entry exactly, so that the balloons, icons and links work in any reader.

Today Kml_WriteLayerDocument opens its entry as "files/" plus Kml_LayerFile(...), so every layer document lives one folder down. The network links written by Kmz_WriteTileTree and Kmz_NavigationLinks carry Kml_LayerFile without the folder, which only works when a reader resolves them against the linking document's folder. The balloons go the other way. AppendValueRow writes src="../V<channel>_<bitmaps>_<stamp>.bmp", and AppendGraph writes "../G..." and "../intensity_<stamp>.bmp". writePlacemarkFolder writes a bare "spot_<stamp>.bmp" href. So the archive mixes three conventions, and no single way of resolving references satisfies all of them.

The cause is the folder itself, together with "../". Resolved as KML resolves a relative reference, "../V..." from "files/x.kml" points at the root, where no bitmap is. It only finds the bitmap if the reader treats the document itself as a folder. A web globe that looks the text up among the entry names, at any depth of links, fails on "../" and on any folder-relative link. I could try to pick prefixes that happen to work for each reader. But the simplest invariant is a flat archive where every reference is exactly an entry name. Resolved against a root-level document, a bare name is still the same entry, so both literal lookup and proper relative resolution agree.

I want one place that knows every entry name, rather than a Text_Format string in each writer that may drift from the writer of the bitmap. So I am giving the names their own header. It holds the layer file, the value bitmap, the graph bitmap, and the pictures such as intensity and spot. The balloon code, the placemark icon, the layer document's openEntry and the network links all take their names from it. Kml_LayerFile goes away, together with its declaration and its "Entry names of the archive" comment in the writer header. The comment on Kml_WriteLayerDocument should point at the new function instead of spelling out "files/...". In writePlacemarkFolder I compute the spot name once, before the loop, rather than for every cell.

Edge cases matter too. The aggregated-cell copy of a style still has to name the bitmaps of the cell it came from, so the bitmaps argument passes through unchanged. The intensity bitmap keeps only the stamp. When validity is not positive, AppendGraph still writes no images at all. The tile ids in layer names can begin with "-" (as in "MW1_-0_ST.kml"), and since they are never parsed as paths that stays fine. Whatever writes the bitmap and spot entries elsewhere probably has to use the same functions and the root location, so that the names agree. That still needs a look, as does any other place that hard-codes "files/".

The tests need updating accordingly. The balloon expectations become src="V1_00_ST.bmp", "G0_00_ST.bmp" and "intensity_ST.bmp". The layer-document expectation becomes "V1_40_ST.bmp", the single archive entry becomes "MW1_-0_ST.kml", and the network-link sample uses "root_X.kml". The test helper UnresolvedLinks should stop joining hrefs to the entry's folder and require each href to be exactly an entry name. The image-source check should likewise demand that every src="..." is exactly an entry name. That pins down the invariant itself rather than one reader's resolution rules.

Those checks, run over a full export with several tile levels, are what should catch any reference that drifts. That includes a bare spot href, a link to a child tile, or a balloon image that names no entry. Parsing each entry as KML should still succeed.